Two display source files each carry a private copy of the same helper that turns a real pixel position into a limited row or column. The copies disagree about what a NaN position becomes: one gives the upper limit, the other the lower. I want a single shared conversion used by both, and the level column must still draw as empty when there is no usable level.

Today this file defines its own `limited`, which clamps a double to [low, high] and truncates it, but returns `high` for NaN. The other display file's copy returns `low` for NaN. `draw_level_column` relies on the `high` answer. It computes `level` as `10 * log10(v / (count + 0.01))`, which is NaN for a NaN or negative `v`, and then a row from that. A row of `h - 1` makes `r < p` true for every drawn row, so the column is all white, meaning empty. When `v` is exactly zero, the level is minus infinity and the row is plus infinity. The clamp already takes that to `h - 1`, so it does not depend on the NaN case.

I am moving the conversion into one shared header and dropping both local copies. The two callers want different NaN results, so I don't make the shared helper choose one for both. This call site checks `std::isnan(row)` itself and passes only real numbers to `limited`, with a comment saying the NaN case means an empty column. The other file's call sites still need a look to make sure they keep their `low` result. A test should show that a NaN or negative level draws a fully white column, and that finite levels give the same rows as before.